When a run is killed while saving its metrics file, a half-written temporary file stays in the metrics folder for good, beside the real file the node exporter reads. Later runs should clear these leftovers, but must not touch other programs' files in that shared folder.

The metrics file is written atomically through a hidden temporary file, so a run killed mid-save leaves that temporary file behind, and nothing ever removes it. The data directory already has a cleanup, RemoveLeftoverStateFiles, that drops dot-prefixed .tmp files whose writer no longer runs. It spares younger unattributed ones until `cutoff`. Pointing it at the metrics folder as it stands is wrong, because it takes any file starting with ".", and that folder is shared with other exporters' files. So I give it an optional saved-file name that narrows the match to ".<name>." and leave the old behaviour as the default. Then I call it from MetricsFile::Write after the atomic write, with a cutoff of the run's end minus kLeftoverMinAgeSeconds.

The test plants two temporary files in the metrics folder: one for our file and one with a foreign prefix, both naming a pid that is probably not running. It then runs send-crashes and expects ours gone and the foreign one kept.